The shared GUI test fixture carries more than a generic helper should. It reaches into the wizard to say which page is on screen, which ties every GUI test to wizard headers. It also keeps a file-level global and a separate one-shot flag just to quiet the offscreen platform's "This plugin does not support" notes. Its destructor warns about scripted answers it does not itself own. The fixture should only start and stop the main window and offer general clicking, typing and prompt helpers. Wizard-specific queries should live with the wizard tests.

Today GuiFixture installs its message filter through an anonymous namespace holding g_testHandler and quietOffscreenNotes, guarded by a static bool so it happens once. The same once-only effect comes from a function-local static QtMessageHandler initialised by qInstallMessageHandler with a capture-less lambda. The lambda can name that static without capturing it, so it still converts to a plain handler pointer. One edge matters. The handler is live before the static holds the old handler, and the static starts out null, so the lambda must test `previous` before forwarding. Messages other than the offscreen notes still go to the prior handler.

visiblePage() forces the fixture to include WizardController and WizardPage just to forward to m_main->procedures().wizard().visiblePage(). The wizard script helper already has a wizard() accessor, so its page() can call wizard().visiblePage() directly. I then drop the declaration from the header along with the include. Any other callers of visiblePage still need a look.

The destructor currently sums ModalScript::pendingWindows() and FileDialog::pendingAnswers() and warns if the total is not zero. That is bookkeeping about queues the fixture does not own, so I take it out and leave only resetting m_main and clearing the end handler. Whether unused answers should be reported elsewhere still needs checking. Tests should confirm that the offscreen notes stay quiet while other warnings still reach the test log, and that the wizard scripts still find the visible page by object name.